VirtualDub filter modules sometimes return with the floating-point control state altered, and that can corrupt the host's later math without any trace. The bridge should restore the state after such a call and note the offending module in the log once, not on every call. The definition-size comment also needs to cover 64-bit modules.

Today VDubModuleInstance holds per-module flags such as keepsSourceAlpha along with the shared activation and context pointers, but nothing records floating-point state. If a module leaves the FP control word or rounding mode changed after a call, the host carries on with the wrong settings. I plan to capture the state before calling into the module, compare it afterward, and restore it if it differs. Logging on every call would flood the log for a module that does this every frame, so I am adding fpRepairReported to the instance to limit the message to the first time. The restore itself still happens on every call.

The flag lives on the module instance rather than in a global so that each misbehaving module gets its own single report. The call wrappers in other files need the save, compare and restore steps. While I'm here, the FilterDefinitionCopy comment only gives 88 bytes, which holds only for 32-bit modules; 64-bit ones are 176. A test should cover a call that alters the FP state, check that the state is restored after each call, and check that the log message appears exactly once per instance.